Asking for a page range no longer aborts the report over small slips. Today any imperfect piece of the range text throws a report error and nothing is produced. That covers an empty piece between commas, a lone dash, a page 0, a backwards range like "5-3" or stray letters. The range should instead be read leniently: keep every piece that names valid pages, quietly ignore the rest, clip to the real page count, and keep empty or blank text meaning "all pages". The result should stay in page order without duplicates.

Right now ParsePageRange trims each comma-separated piece and hands the numbers to PageNumber. Any problem goes to Refuse, which throws a ReportError quoting the whole text and the offending piece. Empty pieces, non-numeric text, a bare "-", page 0 and a range whose start is after its end all throw. A number too large for size_t becomes SIZE_MAX, meaning past any last page. Blank text gives every page. Otherwise pages are collected into a vector, then sorted and deduplicated.

The problem is that a strict parser turns a typo in one piece into a failed report. I want the range to act as a filter: what can be read is used and what cannot is dropped. So the parser stops depending on report_error.h entirely. A small Number helper returns an optional: nullopt for empty text, trailing junk, or a value from_chars cannot parse or fit. A piece with no dash uses that number for both ends. With a dash, a missing left side means page 1 and a missing right side means page_count, so "-", "-3" and "7-" all work. If either end is missing, or the start is 0, the piece is skipped with `continue`. A backwards range needs no special case, because the loop from first up to min(last, page_count) simply runs zero times.

I could keep the old sort-and-unique approach. Marking pages in a vector<bool> of page_count entries is simpler, though: it gives ordered, unique indices directly, and it cannot index past the end because the upper bound is clipped to page_count. Whitespace handling also changes. I strip every space and tab from the text up front rather than trimming each piece. A side effect is that "1 2" now reads as page 12, which is worth knowing. Blank text still means all pages. Text made only of commas, like ",,", is not blank after stripping, so every piece fails to parse and the result is empty. Overflowing numbers now fail Number, so "3-99999999999999999999" drops the whole piece rather than running to the last page. A piece like "1-2-3" also fails, because the right side "2-3" is not a number.

Since callers no longer get a ReportError from this function, any caller that caught it to build an error message probably needs a look. That catch is now dead code, and callers may want their own handling for an empty result, which is the only sign the range selected nothing. The function's declaration and any comments describing the old refusals should be checked too.

Tests should pin down a set of exact outputs, all as zero-based indices:
- empty and all-blank text give every page
- "1,3-5" gives 0,2,3,4
- overlapping pieces like "2-4,3" come back sorted and unique
- "-", "-2" and "4-" expand to the ends of the document
- ranges past page_count are clipped
- "0", "5-3", "abc" and "2x" are ignored while their valid neighbours survive
- ",," selects nothing
- a page_count of zero always yields an empty vector